Three places in the scripting code each keep their own private copy of the same small guard. The guard raises the engine's call depth when a nested call, conversion or script run begins and lowers it again when that work ends. One copy sits with the interpreter's calls, one with value conversions, and one with the movie player's nested construct runs. The three copies can drift apart. Consolidate them into one shared guard that all three use, with no change in behaviour.

Today the conversions file defines a ConversionDepth class in its anonymous namespace. It increments m_engine.callDepth in its constructor, decrements it in its destructor, and cannot be copied. toString, toNumber and toPrimitive create one after checking callDepth against MaxConversionDepth, so a toString or valueOf that calls back into conversion is counted. The interpreter has an identical CallDepth class, used in call and in the native branch of construct. The movie player has an identical NestedRun class, used in constructNow. All three touch only ScriptEngine::callDepth, which is public.

The natural home for this guard is ScriptEngine itself, next to callDepth. I'll add a nested class, ScriptEngine::NestedCall, with the same constructor, destructor and deleted copy operations, and a comment that covers all three uses: a call, a conversion, or a script run from inside another. Then I'll delete the three local classes and construct ScriptEngine::NestedCall in every place that used them. Another option is to have each file keep its own guard but share a macro or a free helper. That would still leave a type per file, so the nested class is simpler. It also keeps the counter and its guard together.

The behaviour must stay exactly as it is. The depth checks still run before the guard is built, and MaxConversionDepth and MaxCallDepth are untouched. The existing tests for deep recursion and for self-referencing conversions should still pass, for example an array that contains itself converting to text without overflowing. It is worth checking the rest of the project for any other hand-rolled copy of the guard.